Every component, form and list class hand-writes a ClassName override that only returns its own name, repeating the name already given when the class is registered. This is boilerplate that can drift out of sync. ClassName should still report each class's correct name without these per-class overrides.

Today TCustomForm, TForm, TTimer, TApplication, TFileListBox, TListBox, TMemo, TStrings, TStringList, TZelBitmap, TZelBitmapLink, TOrvFileCtrl, TOrvStarter and the user forms TForm1 to TForm5 each declare ClassName as an override and define it to return a string literal. Forms such as TForm3 already pass "TForm3" to RegisterClass<TForm3> along with the parent name "TForm". The name therefore exists in two places, and a copy-paste slip would make ClassName lie. I want ClassName answered in one central place, probably from the registration data or the dynamic type, so I can drop every override and its declaration in the headers.

The risky cases are classes that may not be registered by name, such as TStrings, TStringList, TZelBitmap and TApplication. I still need to check that they resolve to their own name and not to a base name or an empty one. A derived form must report "TForm3", not "TForm". A test should call ClassName through a base pointer on each of these types and compare it with the expected literal.